Several test fixtures each copy the same scratch-folder setup and teardown. Each one builds a per-process folder under TMPDIR (or /tmp), recreates it, sometimes changes into it, and deletes it afterward. Gather this into one shared helper, so that adding a new fixture or fixing a cleanup detail does not mean editing every copy.

In this file, the FileLayer fixture's SetUp picks TMPDIR or "/tmp" and appends "files-" plus the pid. It then removes and recreates the folder and makes it the current path. TearDown moves back to "/" and removes the folder again. The pack resolver, end-of-program, start-up and error-log fixtures repeat nearly the same code, differing only in the name prefix and in whether they change into the folder. Start-up also adds the test name to its folder. I want one support helper, ScratchFolder, that takes a prefix and a flag for changing into the folder, and does the work in its constructor and destructor.

Holding it as a member ends up simpler than a base fixture. The error-log fixture, for example, still needs its own SetUp and TearDown for TMPDIR, and members are built before SetUp runs. FileLayer can then drop both overrides, and its Write and Read helpers stay as they are. Fixtures that refer to folder_ or temp_ can keep that name as a reference to scratch_.path(). The helper's destructor must leave the folder before removing it. Start-up's per-test suffix needs checking, probably so that the helper adds it itself. The moved run_program headers also need their include paths updated. The existing tests should still pass and leave no folders behind.